The benchmark's "host" allocation count only sees C++ operator new. Memory that the emulated kernel or the driver gets straight from malloc, calloc or realloc, such as STREAMS blocks and kmem, never shows up in it. Since the kernel's bookkeeping is being slimmed down to make fewer allocations, the count should cover every heap allocation in the process, whatever the API. That way the "host" column reports the real per-iteration heap traffic.

Today the meter replaces the global operator new, bumps g_news, and forwards to std::malloc, with matching operator delete overloads that call std::free. Anything that calls malloc directly is invisible. That probably includes the STREAMS block allocator and kmem behind the emulated kernel. I want to move the counting one level down, to malloc, calloc and realloc themselves. Operator new ends in malloc in the C++ runtime, so it is still covered. I drop the operator new replacement entirely, because keeping it would count each new twice. To reach the real allocator without recursing into my own definitions, I call glibc's __libc_malloc, __libc_calloc and __libc_realloc. I declare these extern "C" myself. That ties the meter to glibc, which seems acceptable for a benchmark helper.

Some edge cases follow. The counter must not allocate and must work before static constructors run. A std::atomic<std::uint64_t> with a constant initializer and relaxed fetch_add satisfies both. Every realloc counts as one allocation, even a shrink or realloc(nullptr, n), which keeps the rule simple. free is left alone because only allocations are counted. Overflow handling in calloc, and null results, are passed straight through to the library. The header's description of "host" and of host_allocations() needs rewording to match, and I rename the counter to g_allocs. A test should pin down that one malloc raises host_allocations() by exactly one, and that one new expression also raises it by exactly one, not two.